When a conversion ends, the form itself decides which files to keep: the download, the converter's output, and the converter's half-written leftovers. It also decides the thumbnail's path and how to delete it. None of this can be tested without the window. These file rules should stand on their own and behave exactly as they do today.

Today Form1 keeps three loose members for the conversion under way: m_convertSource, m_convertOutput and m_convertOutputWasThere. ConvertFLV fills them only when no other conversion is running. AVC1_Complete then decides the rest inline. It counts the conversion as done only if it was not cancelled, the exit code is 0, and the output is a non-empty file. In that case it removes the download. Otherwise it removes the output, but only if the output did not exist before and is not the source. In either case it clears the converter's partial files. thumbnailPath and DeleteThumbnail build and remove "fis.tmp" in the save folder directly.

I want to group the per-conversion paths into one value, declared in a header of window rules, with free functions that classify how the run ended and clean up after it. Those rules can then be tested without a form. This header swaps the three members for that one value and includes the new header. The form keeps only m_convertCancelled and its own state.

The earlier-output rule still needs a look in its new home. A file left from a previous run must never be deleted as this conversion's own. I have to check where that fact is recorded now that ConvertFLV no longer sets it.

Tests should pin down each outcome: a nonzero exit, a cancel, and an empty output. They should check that the source is removed only on success, that an output equal to the source is kept, that partial files go, and that the thumbnail lands in the save folder.